When the schedule table has no key, one employee can have two rows. If one of those rows cannot be carried into the new month and the other can, the employee still ends up with a schedule, so the rollover failure report should not list them. Only employees left with no schedule at all should appear there.

The rollover writes each employee's schedule for the next month and reports the employees it could not continue. It probably treats a row it cannot continue as a failure for that employee, even when another row of the same employee is stored later in the same run. With a keyless Scheme table that case is real. Listing such an employee would tell the operator to fix someone who already has a schedule. The report should follow the outcome per employee, not the first row met.

I want a test next to the existing failure cases in failuresAreReportedAndTheRunGoesOn. It rebuilds Scheme without a key by copying its columns into a fresh table and renaming it. C1 gets a first row that cannot be continued (the "zero" shift with an early start date) and a second row with a normal shift. C2 gets only the failing row. The run must write exactly one row and report exactly one failure, for C2. Whether the rollover code itself needs a change, or only this pinned behaviour, still needs a look.